When the full read of the ECU fails part way, at connection or after loading a file, the in-memory image still holds blocks from another ECU, the offline file or the state before the load. Map, axis and parameter-record writes still go ahead and push that stale data into the connected ECU. These writes should be refused until a complete read succeeds, and the user should be told why. Map pages must get their buttons back, and any queued write lists should be dropped. A load whose re-read fails should report the read failure. A combined request that fails should empty every list it owns, including ones it never reached.

Today the session calls `env_.calibration.ReadAll()` in `FinishConnection` and keeps the result only for that function. The file-load work calls it again and throws the result away with a `(void)` cast. Nothing remembers whether the image holds a complete read of this ECU. Map writes, the axes write and the record requests are registered through `Connected`, and they run whenever the link is up. After a partial read, writing a map sends whatever the image happens to hold for the blocks that were not read.

I want one place where the read happens and its outcome is stored. A `ReadImage()` helper sets an `image_read_` member, and both the connection and the load path go through it. On load, a failed read shows the `read_failed` caption. The load still reports `CalibrationRead`, because the pages should show what is there. Marking the work is simpler than listing request codes in the gate, so `RequestWork` gets a `writes_image` flag. It is set on every map write, on the axes write and on every record request, including the two that also apply lists 3 and 2. Plain list requests stay unflagged. They read their entry back, so they carry no stale image data and still run. `RunRequest` checks the flag against `image_read_` before entering `kOperation`. If the image is incomplete, it refuses the work without sending a frame.

Refusing has to behave like a dropped request. `pending_` goes back to `kNone`, and `Dropped(&work)` runs, so a map page gets `MapWritten(map, false)` and its buttons back. The box then shows a new image-not-read text. To reuse the box logic, I split `Fail` into `ShowFailure(text)`. The state should remain connected.

The list handling is the second problem. `ApplyLists` clears every entry of its argument when one fails. `kEntry3RecordEntry2`, though, calls `ApplyLists({3})`, then `WriteParameterRecord()`, then `ApplyLists({2})`. If the record fails, list 2 is never touched and stays queued, so a later request could pick up its records. I move ownership to the work: `work.lists` names the lists a request owns, and `ClearLists` empties them. `RunRequest` calls it after `run()` whatever the outcome, and `Refuse` calls it as well. `ApplyLists` then just returns false on the first failure. `ListWork` copies the entries into the lambda and moves them into `work.lists`.

While touching registration, I split `RegisterBuiltins` into list, record, map, file-transfer and slow-command parts. A small `record_work` helper sets `writes_image` and the lists, and turns on `refresh_page` only when lists are present. That matches today's behaviour: plain record requests did not refresh, and the two combined ones did.

Tests should pin down several cases. Code 36 with a record of the wrong length should send only list 3's commands, leave all lists empty and show `write_failed`. With `read_result = false` at connect, each map, axis and record code should send no frames. Each should leave no request pending, stay connected and show the image-not-read text. The maps should be reported unwritten, and 36 should clear both of its lists. An entry-list request should still run. A load whose read succeeds should allow map writes again, and one whose read fails should block them again and show `read_failed`. Host `calibration_reads` counts should also stay unchanged when a load or open fails.